When a user or host ends the run with Exit/Save while other commands are still queued, those commands still run after the image has been released. Examples are a second Exit/Save or a Save Image clicked right after. They then mark the record deleted. Once ending has begun, no further command should run, so the stored record keeps its image.

Today ExitSave calls SaveCommand and then DestroyWindow. ExitAbort destroys the window directly. WM_DESTROY releases the current image and unloads the TWAIN source manager, and that shutdown probably dispatches whatever is still in the queue. Nothing stops those messages, so a queued Exit/Save or Save Image reaches RunCommand with no image and writes the record as deleted. This can also happen while the start-up compaction holds the store, because its warning box pumps messages. The fix is a process-wide flag that WM_COMMAND checks before calling RunCommand. Reaching into each store path would not catch every late command, so I stop them all at the one dispatch point.

ExitSave has to set the flag before calling SaveCommand, because storing can pump messages. Both exits go through a small EndMainWindow helper that sets the flag and then destroys the window. WM_DESTROY sets the flag too, WM_CREATE resets it, and WM_CLOSE is ignored once ending has begun. A test should post Exit/Save followed by Save Image, post Exit/Save twice, and repeat the first case during compaction. In each case it should check that record 7 is not deleted and still holds its image.